When the user is about to open an address, the program only looks up the host's name ahead of time. The request still has to wait for a connection to the server. That connection should also be opened early, so that pages start loading sooner.

Today both engine paths, WebKitEngine::prepare_for and the prepared view in WebKitEngines, call the session's public look_up_host_ahead. That method resolves the name once a minute at most per host, and only when the request goes out directly. Nothing prepares a connection to the server. I want a single entry point on WebSession, ready_request(address, view), that does the lookup and then asks a ConnectionsAhead member to open a connection for the address through the given view. Once that exists, look_up_host_ahead becomes private. Callers then cannot skip the connection step, and any later readying work stays in one place.

ConnectionsAhead is built from settings_. It has to be declared after settings_ and before downloads_, which matches the initialiser order in the constructor. Its own handling of proxies and repeat calls still needs a look. The two callers pass view_.get() and prepared_.get(). A test should check that readying an address both triggers the lookup and asks for a connection on that view, and that it returns at once.